The maxflow argument currently cannot go below -1, so users cannot supply negative flow limits in the full range they need. Its accepted range should run symmetrically from -1e+06 to 1e+06, with out-of-range values still rejected and reported clearly.

The bounded-numbers test expects maxflow on hollimere-v10 to reject "-2" with "maxflow: -2 is outside -1 to 1e+06", so today the lower bound is -1. The need is a symmetric range, and the bound is probably defined where maxflow is registered. I would change that minimum to -1e6 and not special-case -1, because -1 may act as a sentinel and that meaning still needs a look before anything else relies on it. With the wider range, -2 becomes valid, so the test needs a new value that is still out of range.

I would use "-2e6". It is well past the new minimum, and it also checks that exponent notation parses. The expected message echoes the argument exactly as typed ("-2e6") while printing the bounds formatted ("-1e+06 to 1e+06"), and the test should pin down both. The exit code stays 2. Help text or docs that state the maxflow range may also need updating.